When the controller starts (after a restart or a power cut) while the units still run from before, it behaves as if everything starts cold. A compressor that is already running is commanded to zero and then started again, and the gear control begins from scratch. If instead the start stops a running compressor, nothing makes it wait out its minimum off time, so it can be restarted at once. Wanted: a run found at the start is either taken over smoothly, with its current gear and no short-cycling, or stopped and then held off for the full minimum off time.

Today CompressorCommand zeroes the outdoor command when the mode is 0, when the over-temperature status bit is set, or when m_pumpOnSeconds is below kPumpLeadSeconds. After a start, the pump counter is zero, so a compressor the outdoor unit is still running gets stopped. Nothing in the record says how long ago a compressor stopped before the start. RestartInterval computes m_restartAllowed from m_minOffMinutes (clamped between kMinOffLow and kMinOffHigh) against m_pidHold, but a stop made by the start itself has no history behind it.

I add two cases. For taking over a run, TakeOverGear sets the active mode and m_outdoorCmd2000 to the gear found. It sets the matching running bit in m_demandFlags: heating for mode 1, cooling for mode 2, hot water otherwise. It also writes the gear into m_pidGear and into the kGear, kGear1 and kGear2 debug entries, so the PID continues from that gear. A heating or cooling run of unknown length gets m_runSeconds = kTakenOverRunSeconds (1200). That makes it count as a long run: past the PID's start phase, and its end does not lengthen the minimum off time. Hot water leaves m_runSeconds alone. The pump side gets its own take-over in the valve and pump code, which sets m_pumpOnSeconds to kPumpLeadSeconds. So the constant probably has to move out of this file's anonymous namespace into a header the pump code includes.

For the stop case, m_startStopHold blocks the command in CompressorCommand until m_restartAllowed comes up. The check sits there, before the gear logic, so it applies to StepGear and PidGear alike. Putting it in one gear controller would miss the other. RestartInterval clears the hold as soon as the restart is allowed, so the hold ends exactly when the normal rule would permit a start. I still need to check that m_restartAllowed starts at 0 on a fresh start, and that whatever sets m_startStopHold also sets m_startDecided.

Tests should pin down three things. First, after a take-over, the next CompressorCommand keeps the found gear rather than zeroing it. Second, a start-stopped compressor stays at 0 while m_restartAllowed is 0, in both gear modes. Third, the hold clears once RestartInterval allows a restart, and the taken-over run's end does not raise m_minOffMinutes.